The calibration sheet accepts any focal length above zero, down to values like 1e-5 px, at which every corner of a measuring object falls on one point. No real lens comes near that. The focal length should be refused below a tenth of the frame's longer side, like the existing upper limit of a hundred times, and the field's description should state both ends.

In LimitsOf, the Focus case now returns a lower bound of 0 that is exclusive, with an inclusive upper bound of kMaxFocusPerSide times the longer side, or times kMaxFrameSide when the record has no frame. I am adding a named lower factor next to kMaxFocusPerSide and making both ends inclusive, so the range text reads "число от 600 до 600000" for a 6000 px frame instead of "больше 0". A frameless record needs the loosest bounds on both ends: the smallest frame side, 1, below and the largest side above. That gives 0.1 as the minimum. I divide the side by the factor instead of multiplying by 0.1, because 3 * 0.1 is not exactly 0.3 in floating point, and the printed bound would then be a decimal that is not the bound the check uses. Since the bound is inclusive, a value exactly at it must pass.

The Russian description in Description changes to name both ends. The header comment has to explain why a tenth is the limit, and its example messages need updating. Tests should check that the boundary values pass, that 1e-5 is refused, that the frameless minimum is 0.1, and that the range and fault texts match. Stored documents holding smaller focal lengths probably now report a fault, and that still needs a look.